A cue cell can only tell whether its cue is playing. It cannot show that the cue is paused, fading out after a panic, or broken. If a cue's audio file is deleted while the show is open, the cue still looks ready. Triggering it then gives no sign of why nothing plays.

Each cue should carry one clear state: stopped, playing, paused, fading or broken. That state should update the moment a transport call or trigger happens, not once the audio device catches up. A trigger that finds the cue broken should play nothing, silence no other cues, and tell the user.

Right now the cue tracks `_playing`, `_paused` and `_doPanic` as separate flags. Only `_playing` has a signal, and the cell view listens to `playingChanged` and checks `isPlaying()` to choose between the play and stop images. A pause changes nothing the view can observe. Neither does the start of a panic fade. A broken cue is drawn exactly like a stopped one. The view needs one value that sums these flags up, and it needs that value to change on the main thread as each call lands, not when the render thread next reports.

I'll add `updateState()`, which works out the state from the main-thread flags in priority order. Broken comes first, because a cue whose file has vanished mid-play has nothing to seek to or loop back onto. Next, if `_playing` is set, the state is Fading when `_doPanic` is set, Paused when `_paused` is set, and Playing otherwise. If none of these hold, the state is Stopped. The function swaps the new value into `_state` with `std::exchange` and emits `stateChanged` only when the value actually differs. Repeated calls therefore cost nothing and never send duplicate signals.

Every place that writes one of those flags has to call `updateState()`. `setPlaying` calls it at the end. A new `setPaused` writes `_paused` and then calls it. `panicAction` calls it straight after setting `_doPanic`. `pause()` stops the source first and then sets paused. `resume()` clears paused before it calls `play()`. In `stop()`, I move the `_paused = false` reset ahead of `setProgress` and `setPlaying(false)`. That way, anything reacting to those signals never sees a stopped cue with a stale pause flag.

The code that clears `_doPanic` when the panic timer fires still needs a look, to confirm the state moves off Fading there. The same goes for the media-missing setter the header declares and for `checkMedia`. The trigger path must refuse to play a cue it finds missing, fire `triggerRefused`, and never apply its solo.

The effect methods get a separate cleanup. The header now says a playing cue plays on through every effect change from where it was, and that the audio source handles this. So the `keepingPosition` wrappers around `setEffects`, `addEffect`, `insertEffect` and `removeEffect` become redundant, and I drop them. `updateEffects` saved each effect's state, cleared the chain and rebuilt it. It goes away, and `moveEffectAtIndex` simply hands the reordered list to `_audioSource->setEffects` and emits `effectsChanged`. Any remaining callers of `updateEffects` elsewhere need checking. I keep the `keepingPosition` template itself, since other setters probably still use it.

The tests should pin down two things. First, state follows each call immediately and reaches Stopped within one progress tick after play runs out. The expected sequence is: trigger, then pause before any render, then resume, panic, stop, a second trigger, and finally rendering past the end. That should produce Playing, Paused, Playing, Fading, Stopped, Playing, Stopped, with Paused readable before the device has run. Second, a soloed cue whose file is removed is not reported broken until something looks for the file. Its trigger is then refused exactly once, and the cue becomes Broken with the explanation "Invalid audio file." It does not play, and another cue that was already playing is still heard at its own level.